Every solve now walks all nodes and elements a second time just to confirm the results are finite numbers. It also computes the equilibrium residuals twice: once for that check and once more for the equilibrium line. On large models this is wasted work in the hot path. The finiteness guarantee must stay exactly as strong as today. Any non-finite displacement, reaction, end force, load sum or residual must still produce the A4 message, show no "nan" or "inf", and leave no results. The extra passes should go away.

Today, Solve calls ResultsAreFinite after UnlockTables. That loops over every node (deflection, rotation, both reactions) and every element (both shears and both moments) with std::isfinite. It then calls EquilibriumResiduals and checks the load sums and residuals. AppendEquilibriumLine calls EquilibriumResiduals again. EndForces already touches every one of those node and element values while it fills them in and tracks the maxima. So the obvious place to learn finiteness is there, with no extra pass.

A branch per value inside those loops would work. I'd rather keep the loops branch-free, so I accumulate a single probe: v - v is exactly 0 for any finite v and NaN for an infinity or NaN, and a NaN never leaves a sum. At the end of EndForces I store probe == 0 in a member flag. The spring loop rewrites reactionVert and reactionRot after the node loop, so the reactions are probed there again. Probing the pre-spring values as well does no harm: an infinite reaction minus a finite spring term stays non-finite. This trick depends on strict IEEE arithmetic, so the build must not assume finite math. That probably needs a look at the compiler flags.

Solve computes the residuals once, checks the flag together with m_dLoadVert, m_dLoadMoment and both residuals, and passes the residuals into AppendEquilibriumLine, whose signature changes. The old comment about sums overflowing where no single term does moves with that check. ResultsAreFinite and its declaration go away. Tests should pin the following. A normal model keeps the same equilibrium line. A model whose end forces overflow yields A4 and no nan or inf. A case where a term is finite but a load sum or residual overflows is still caught. A non-finite value reached only through a spring adjustment is also caught.